Pitch is read only one full block at a time, and each reading allocates fresh working memory. A tuner built on it reacts slowly, especially on a high note whose period is a small part of a block, and it allocates inside the audio loop. I want a reading of the most recent sound that updates every hop. It should use a window long enough for the note being held and trim any silence before the note. It must not show a wrong octave or a slow swell while a note is just starting. Whole-block analysis must give the same results as now.

Right now `analyzeBlock` is a free function. It returns Quiet below the noise level. It returns NoPitch for any block shorter than `2 * kDetectorSpan + 1`, so it cannot read a stretch shorter than a block. It also allocates on every call: the detector's `sums`, the candidate vector, the low-passed `weighing` signal and, when the cutoff moves, a second `remeasured` signal. That is fine for offline block output. It is not fine for a live reader that wants a fresh estimate every hop, and it says nothing about how much of the recent audio actually belongs to the note.

I'll turn the analysis into an analyzer object that owns those buffers: the sums, the candidates (capped at `kMaxCandidates`), two filters and their outputs, and the `ChoiceBuffers` that `choosePeriod` and `steadySpan` reuse. A `reserve` call sizes them once. After that a window up to the reserved size should not allocate. For this, `candidateLags`, `runningEnergy` and the low-pass filter need to write into caller-owned storage. I will keep `analyzeBlock` as a thin wrapper over a temporary analyzer so current callers and block output stay the same. I prefer this to threading scratch vectors through every call, because the buffers belong to one analyzer and must not be shared between threads.

The new entry point picks the window. First it counts how much recent audio is sounding: it scans back from the newest sample until it finds `kQuietRun` samples at or below the higher of the noise level and `kSoundingFloor` times the latest hop's peak. That floor moves to the shared header so that `soundingSpan` and this scan use the same -30 dB figure. Then the window length is taken from the held note's period: eight times the lag plus 64, clamped between `kShortestWindow` and a block. With no note held it is a full block. It is not shortened below the hop by the note's window, and never longer than what is sounding. A window of a full block counts as whole, so it reads exactly as a block does.

A short window needs guards that a block never did. The detector span shrinks to `(size - 1) / 2`. The weighable lag is limited by that span, less 2, and by `longestWeighable` on the filtered length. If 1.03 times the detector's own period does not fit, I return NoPitch. Candidates longer than the weighable lag are dropped. Once a period is chosen, twice it times 1.03 must also fit, so the octave below is really tested rather than guessed.

For a note that is starting (nothing held, and less than `kStartingSamples` heard), two more things can go wrong. An attack can repeat better an octave off. A window shorter than one period of a low note holds only part of the wave, which repeats at every short lag. So `choosePeriod` takes a starting flag, with a looser doubt threshold, and returns the chosen period's unrepeated part. I hold back the reading while that part is above 0.02, or while a parabola fitted over the window holds more than half its energy. I compute that share with centred t and t² minus its mean, which are orthogonal on the samples, so it costs two passes. Fewer than three samples, or zero energy, count as all slow.

Tests should pin down several things: `analyzeBlock` results are unchanged on existing material, and a whole-length window matches `analyze`. The sounding-length scan should return 0 below noise, cut at the quiet run and return the full length when there is none. The window length should be clamped at both ends. A low note's onset and an attack an octave off should give NoPitch until the note repeats cleanly. No allocation should happen after `reserve`. I still need to check what `kShortestStretch` and `kStartingSamples` are set to against the old minimum length.